The generated Kdenlive and Shotcut editor files for the heat-haze frei0r effect don't draw their name, description and author from the effect's canonical identity. Kdenlive shows a summary kept only in the generator. It also shows the effect's category in the author field, which is wrong. The editors should show the same name, description and company/author that the effect publishes elsewhere, so all hosts agree and there is one place to edit them.

The editor generator writes a Kdenlive XML descriptor and a Shotcut QML Metadata file from the parameter table. Today Kdenlive takes its name from effect::kName and its description from a file-local kSummary string that exists only in this generator. It fills the author element with effect::kCategory, which is a category, not an author, so Kdenlive users see a misleading credit. Shotcut's Metadata name also comes from effect::kName. The result is that the descriptive text can drift from whatever the plugin itself reports, and the author field is simply wrong.

I'm switching these to the identity namespace: identity::kName for both editors' names, identity::kDescription for the Kdenlive description, and identity::kCompany for the author. I'm also dropping the local kSummary, since keeping a second copy is what causes drift. The identity header probably needs including here, and the identity constants must exist with those names, which I still need to check. Any other generators or the plugin's frei0r info that still read effect::kName should probably be checked too. The values still pass through XmlText and QmlString, so escaping stays the same even if the description holds quotes or ampersands. A test should generate both outputs and assert that the name, description and author match the identity constants exactly (after escaping), and that the category string no longer appears as the author.